When a row's Data field holds a blob, writing it to the side file makes a full copy of the bytes first. Large blobs then cost extra memory and time. Blobs should go to the side file straight from the row, with the stored bytes unchanged.

Today StoredData always calls ToText(value) and keeps the result in a local std::string. When the Value already holds a std::string blob, that builds a second copy of the whole payload before AddValue even sees it. I want to check the variant with std::get_if<std::string>. If it is a blob, I take a std::string_view over the row's own bytes. Otherwise I fall back to ToText, kept in a local so the view has something to point at. The memo branch still has to convert through AnsiToJet4Text, which probably returns a new string. Viewing that temporary inside the AddValue call works because it lives until the end of the full expression.

This only works if Rewriting().AddValue takes a std::string_view, or something a view converts to. That still needs a look. A test should write a blob field and a non-blob Data field, each in both memo and non-memo layouts, and check that the side-file bytes match what the old path produced.